The letters-and-chronicle consistency check covers every letter in every mailbox and every chronicle entry. It confirms that each one's text and header are built with no missing key and no unfilled placeholder. It does not look at the queued ticker messages in the message book at all. Those texts are built from town, convoy, island and nation names through the name lookups, so a bad argument or a lost name goes unnoticed. The check should also build every queued message's text, as the ticker does, and report any message whose text is broken, empty or reads "ERROR".

Today CLettersCheck walks the mailboxes and the chronicle and, for each element, calls CheckTexts. That builds the text and header and then scans both inline. It flags "with a missing key" when "[ID" appears. It flags "with a placeholder left" when a '%' is followed by a digit from 1 to 9, and a lone or trailing '%' is accepted. The message book, reached through GetMessageSystem, is not looked at. The tests around this (rank, reputation and letter-of-marque news, and repaired convoys) now push into the real message book. So an invariant that every queued message produces a sound text is the natural thing to assert alongside the letter texts.

The scan inside CheckTexts is exactly what a message text needs, so I'll lift it into a static helper, TextFault. It returns the fault phrase, or null for a sound text. CheckTexts keeps its failure wording: "text" or "header" followed by the phrase, as before. The new loop in the check's main pass can then reuse the helper rather than duplicate the '%'-scanning loop. Returning the phrase instead of a bool keeps the reports as specific as they are now.

For messages I iterate the book from 0 to GetCount(), take each CMessage by GetAt, and call GetMessageText into a fresh string. Letters can throw while being built, but the messages have no equivalent handling here, so I build them directly. A message can fail in ways a letter can't. Its text may come back empty, or as the literal "ERROR" that probably signals an unknown kind. I treat those as failures alongside the key and placeholder faults, with the phrase "empty or ERROR" when TextFault itself found nothing. The report names the index, the kind and the three arguments, since those arguments are what drive the name lookups. I add the message-system header, and I extend the class comment to say the queued messages' texts are checked too. The element count and the m_Seen bookkeeping are not involved.

A test should fill the book with messages of several kinds and run the check over them. The expectations are no failures for real news, such as a repaired named convoy or rank, reputation and marque news. It should still report no failure once a convoy a message names has been deleted, because the book keeps the name. A message whose arguments leave a placeholder, or whose kind yields "ERROR", should produce exactly one failure naming its kind.